When a found stream is kept in a part for later printing, its line fields are copied one by one: kind, check, parts, offset, length, decoded size and name length. The printer copies each of them back the same way. Every new field a line gains must be added to both places, and missing one leaves it silently unset when the line is printed later. I want the fields a line prints grouped together, so a kept line carries them as one unit and the copies cannot fall out of step. Output must stay exactly the same.

Today FoundStream is flat. It holds kind, offset, length, decoded_size, check, covered_end, parts, the name array and name_length all side by side. PartLine repeats most of those fields, though not covered_end or the name bytes. keep_line fills a PartLine by listing each field positionally, and print_part_line writes each one back. Those are two hand-kept lists that must mirror the struct. Nothing makes the compiler object if a field is added to FoundStream and left out of them.

My plan is to split FoundStream. The part that is pure line data goes into a StreamLine struct: kind, offset, length, decoded_size, check, parts and name_length. covered_end and the name array stay in FoundStream. covered_end is scan state, not something the line prints, and in a kept line it is rebuilt from `next`. The name bytes live in the part's shared names buffer rather than in each line, so they can't be carried by value.

I considered keeping FoundStream flat and adding copy helpers between it and PartLine. That would still leave the field list written out twice, so I prefer composition. Both sides then copy with a single assignment. name_length moves into the line because it describes the line; name_start stays in PartLine because it only makes sense for the part's buffer.

The cost is that every access becomes found.line.X. In this file that touches set_name, the gzip trailer check, both zip check paths, the PNG check and its parts count. Elsewhere it touches the finder's "verified" test, keep_line, print_part_line, and the text and JSON printers. I should also search for any other code that uses those members. Behaviour is meant to be unchanged, so the existing output tests are the real check. Text and JSON lines, including names, names cut at NAME_LIMIT and PNG parts=, must come out byte-identical. In particular, lines that go through a part must still show the right name and check after being printed out of the part.